The terminal cursor sits in the focus window even when typing does not go there. That happens when a text buffer is scrolled back from its end, when its input line is off screen, or when no window has focus. Players read the visible cursor as the place their keystrokes will land, so it misleads them. The cursor should show only where input actually goes, and should be hidden otherwise.

Today textbuf_cursor only computes a position. When the input line lies above top_line, or there is no line yet, it uses 0,0. When the input line is below the visible area, it clamps to the bottom-right cell. cursor_to_focus then moves the terminal cursor there and leaves it visible. It has no way to tell whether that spot is where the player types. I'll have textbuf_cursor return a bool alongside the position, as textgrid_cursor will, so cursor_to_focus can call screen_hide_cursor when the answer is false. The placement stays, because a terminal cannot hide its cursor and still needs a parking spot.

"Scrolled back" means top_line < line_count - height. An input line that is on screen still reports false while the buffer is scrolled back. With no lines yet, 0,0 counts as typing unless scrolled back. Lines above or below the view return false. The header comment needs updating to match. Tests should pin down each case: input visible at the end gives true, scrolled back gives false, input off either edge gives false, and an empty buffer gives true.